Today the units on the ports can only be driven one command at a time from the command line. Show control and building automation systems have no way to reach them. Users want a long-running `serve` command that exposes every found unit over OSC and MQTT until it is stopped. Builds without the needed libraries should still compile and should say clearly that `serve` is unavailable.

Right now main sends `fleet` to RunFleetCommand and every other command to RunUnitCommand. Once the parser knows Command::Serve and fills the OSC, MQTT and listen fields of the invocation, a serve invocation would fall through to RunUnitCommand, which is not meant for it. I add a separate branch that passes the invocation and the opened ports to RunServeCommand. Serve talks to the network rather than printing results, so it probably needs only stderr and not stdout.

The server depends on liblo and libmosquitto, which not every build has. So I guard both the include of serve_command.h and the call with CORVELLA_SERVE. A build without them answers through UsageError and names the missing libraries. I do not hide the command from the parser, because the help text lists it anyway. Tests should check two things: that serve reaches the server when the build has it, and that the usage error appears when it does not.